Shared window-owned state, such as the app state, the link state and the dictionary, can be reached from worker threads without any complaint. The "am I on the window's thread?" check is copied by hand in several places. Wrong-thread access to window state should fail loudly, and the check should be defined once.

Right now this file has its own onApplicationThread(), built from QCoreApplication::instance() and QThread. When no application exists, it counts the current thread as the app thread. Db() uses it to refuse the window's connection off that thread. appState(), however, hands out the run's state, or the lasting fallback, to any caller on any thread. Several other files copy the same Qt test. Their wording differs slightly: some use "app && thread != app->thread()", which is the same test negated. I want one onWindowThread() in a shared WindowThread header. This file then includes that header and drops its local helper and the two Qt includes.

I also want appState() to call requireWindowThread("appState()") before it picks current or the fallback, so a worker that reaches it gets an error instead of racing. Db() keeps its own early return for t_ownDatabase, so a worker with its own connection never reaches appState(). The no-application case has to keep counting as the window thread, so that single-procedure tests still work. Callers such as the report fill that read defaults from appState() off-thread probably need to take a copy up front, and that needs checking. A test should show that appState() raises on a worker thread and succeeds on the main thread, and that Db() with its own connection works on a worker.